The probe tool-window test helper is included in two ways. Some tests use "ProbeForm.h" and others use "shell/ProbeForm.h". It also sits in the shelltest namespace, even though the other shared palette test fixtures live under support/ and testsupport. Move it into that shared home so every test reaches it the same way.

This palette test file pulls the probe helper in as a bare "ProbeForm.h". It calls shelltest::RegisterProbe and shelltest::Probe in the unload test, which shows a probe window beside the Cmd글자크기 button and then unloads the palette. Other test files reach the same helper through "shell/ProbeForm.h". PaletteWorld and PaletteTest already sit in support/ under testsupport. The probe is clearly a shared fixture too, so it belongs there and not in a shell-specific test namespace. Having it in both places means a bare include only resolves because of one binary's include path, which is fragile.

I'll move the header to support/ProbeForm.h and its declarations into testsupport. Every user then needs its include and qualifiers updated. Here that means the include and the two calls in the unload test. In the other files it means using-declarations, the ProbeForm* members and the TabRepeat fixture. I'll keep the includes sorted. The behaviour stays the same, so the existing unload test should pass as it is. A clean build of every affected test binary is the real check.